When the snapshot import recreates its tables, a failing DROP or CREATE TABLE goes unnoticed, and the import carries on against a broken schema. The caller should learn which statement failed and get the server's message, so that the run can stop and report it.

Right now TCodeDataToSQL::Execute walks over the registered data sets. For each one it runs "DROP TABLE IF EXISTS" with the quoted table name, then the CREATE TABLE statement from GetSQL. Both go through ExecSql and the results are thrown away, and the header even says errors are not reported. The rest of the import is starting to check its statements: the dpc counter and the vendor marking return the server's message, and Complete and SwapIn throw on failure. This step has to fit that pattern, or a missing table only shows up later as some other error.

I'm keeping the shape of the neighbours rather than throwing here. Execute returns a std::string that is empty on success. On the first failure of either statement it stops and returns FDataBase.LastError(), because running the rest against a half-built schema gains nothing. The header comment needs to be updated to match. Callers still need a look so they check the result, which is probably done by throwing EDataBaseError as Complete does. A test should make one CREATE fail, then check that the message comes back and that no later table is touched.